Opening a card image and decoding it give back plain structs in which the success-or-failure status sits beside the image, warnings and bit depth as ordinary fields. These results should keep the status apart from what was read, as other fallible calls do, and the main window's image loading must follow.

Today frmMain::loadImage receives an OpenedImage and, once its check of the outcome passes, reads opened.Warnings and opened.Decoded as plain members, then reads decoded.Image.Width and Height to build the CardRecord. OpenedImage and DecodeResult are becoming result wrappers. ok() and reason() stay on the wrapper, and the payload (Warnings, Decoded, Image, BitsPerPixel) is reached through the arrow operator. The producing code in openCardImage also stops assigning the status field directly. So this call site has to read the payload through the arrow. The order stays as it is: the failure branch returns before any warning or image field is read.

The same change runs through every consumer: the mapped-file and picture-loader tests, and the command-line tools that call analyseCard and runColourPass. readWholeFile probably moves to the same style, returning something with value() in place of an error out-parameter. The tests should still show that a refused decode reports its bit depth through the arrow, that warnings come through, and that a good decode matches the source picture.